The service does everything for the host side itself: it accepts connections on its listening socket, reads their requests and keeps them in plain maps with no bound on how many a peer may open or how much it may store. Any member of the authorised group can load over, remove or start a configuration another member loaded. The state directory is used without checking who owns it or who can write to it. I want bounded connections and stored configurations, with limits the tests can tune. I want a configuration usable only by its owner or root, and a startup check of the state directory.

Right now Service owns the host side directly. It has the listening socket, a connection counter, a map from descriptor to connection id and a map of HostConnection objects, and acceptHost, readHost and dropHost run that traffic. The header also declares PeerCredentials and peerCredentials, which read SO_PEERCRED and SO_PEERGROUPS. Requests are looked up in a std::map keyed by std::string, and errors go out through replyError with a bare int code.

I want to move accepting, reading, framing and per-peer bookkeeping into a ControlServer member. That keeps Service about dispatch and sessions, and gives connection limits one home. The credentials reader probably goes along with it, since only the socket layer needs it. I could add counters to the existing maps in Service, but then Service would mix limit enforcement with request handling, and the limits would be spread across accept and read paths. ServiceOptions gets a ConnectionLimits and a StoreLimits, so the harness can shrink them through its new adjust callback. The handler table switches to std::less<> so a method name can be looked up without building a std::string. replyError takes the ServiceError enum from protocol.h, so codes are named in one place and clients and tests agree on them.

For ownership I add mayUse(request, configuration). It lets the configuration's owner or root load over, remove or start it, and every host request touching an existing configuration has to go through it. Some edge cases need care. A configuration that does not exist yet should be creatable by any permitted peer, who then owns it. Root must not be tied to one owner. Supplementary-group membership grants access to the service but must not grant access to someone else's configuration. I still need to check where the owner is recorded in ConfigurationStore, and that it survives a restart. checkStateDirectory makes sure the directory and the service's own files in it are root-owned and not writable by others. It leaves the application-group containers below it alone, because those belong to the group by design.

Tests should connect as distinct users through connectAs: memberA, memberB and memberC all share the test group. When memberB touches memberA's configuration, codeOf should give the expected error, and memberA and root should succeed. With a small limit set through the harness, a connection past the limit should read as closed, and ask should return nothing. A store past its limit should be refused with an error code, not silently accepted.